Buttons on the service panel are placed at fixed twip-based sizes. When a caption is longer than the button is wide, the text gets clipped instead of flowing onto a second line. Captions should wrap to fit inside their fixed rectangles so every label stays readable.

ServicePanel::addButton builds a plain QPushButton from the caption, sets its object name and gives it a fixed geometry from twipRect. QPushButton draws its text on a single line and cannot word-wrap, so a long caption in a narrow rectangle is cut off. Making the rectangles bigger would break the twip layout the panel reproduces. Putting manual newlines in each caption is fragile because it depends on the font. A small QPushButton subclass that paints word-wrapped text inside its own rect fixes every button in one place.

addButton still returns QPushButton*, so callers and signal connections stay as they are, and the object name and geometry are set the same way. The new class has to keep the normal button look, focus and mnemonic handling, and it must be added to the build. A test should check that a long caption on a narrow button is laid out on more than one line within the button's height, and that short captions still render centred on one line.